The "Channel" label and its five-language help text for a function block's channel parameter are written out twice, word for word. One copy lives in the analog-input channel code and one in the totalizer channel code. If a translation is corrected in one place, the other drifts out of step, and a block could show different wording for the same parameter. I want one shared definition of this label and help that both blocks use. The text each block shows should not change.

Today the analog-input function file defines kChannelLabel and kChannelHelp in its anonymous namespace. attr_func_AI_channel passes them to the variable attributes, along with class flag 14, a two-byte enum type, the block's channelCode as default and enumerator, and read-write access. The totalizer file has an identical pair of strings, which channelChoices uses the same way. This is plain duplication of text that describes the same profile parameter. Sibling header and status code is already being moved into shared common headers, such as the function-block header and output-status helpers, and the channel text belongs with them.

I'll add a common ChannelTexts header that exposes kFunctionBlockChannelLabel and kFunctionBlockChannelHelp. I'll delete both local copies and point each call site at the shared names. The names carry the "FunctionBlock" prefix so they don't clash with the unprefixed kChannelLabel that other block code, such as transducer or header texts, may still define. That needs a look before I pick the names. I'll keep the strings byte-for-byte, including the doubled spaces and trailing blanks, because the language splitter probably depends on the "|xx|" markers and the spacing.

Nothing else in attr_func_AI_channel changes. The channelText fallback to channelLabel, the flags, the default and the read-write access stay as they are. A test should build the channel attributes for both the analog-input and totalizer blocks and assert that the label and help strings match the previous text exactly in every language. It should also check that both blocks now return the same text.